Today a build only writes the plugin to the project's output folder, so using it in an LV2 host means copying it by hand. The build dialog and the command line's build should be able to install it as its own bundle in ~/.lv2, where hosts find it.

Today the dialog test ticks nothing beyond the plain build: the build writes the plugin next to the project and logs every line, and a second build appends below the first. I want a checkbox in the dialog, reachable as Lv2Box, that makes the same build also install the plugin into ~/.lv2. The command line gets a matching option, spelled --lv2 in its tests. The installed copy is a bundle named after the plugin, Synth.lv2, holding the binary as Synth.so. That copy has to be byte-identical to the file at PluginFilePath, so there is one build and not a second, different one.

In the test I point HOME at the rig's temp folder around the click and restore it afterwards. That keeps the test from writing into the real home. The bundle folder has to be created when it is missing. The test should also check that the log still ends with "** Build Process Finished ** ". The command-line test helper now sets HOME to its temp folder for the same reason. The .so copy should be compared byte for byte, not just checked for existence.